While the engine is thinking on its own move it reads no input. It ignores `?` (move now). It also cannot react when the interface moves on mid-search, for example to a new game or force mode, so the search runs to its full allotment first. There is also no way to give every move a fixed time with `st`. I want the engine to answer `?` at once with the best move it has. A line that makes it give up its move should drop the search cleanly. `st SECONDS` should make each move arrive within that time. Interfaces and testers depend on all three.

Today `thinkAndMove` starts the engine in `Thinking` and blocks on `stoppedSignal.waitFor(cappedWait(moveTimeMs))`. It then calls `finishSearch`, which may block again for fail-low extra time before stopping the search with a move. Throughout that time the main thread reads nothing. Input is still read token by token between cycles, so a `?` or a `force` typed during the search sits unread until the move is already out. The input side is becoming a reader thread that fills a line queue and sets `commandWake`. This function can then stop waiting only on the stop signal and instead watch the queue, the signal and a deadline together.

I'll write a small watcher loop around that. It peeks at queued lines in order without taking them. It asks `duringSearch` what each one means, and treats a too-long line as `Hold`. A `MoveNow` line (`?`) is logged, erased from the queue and ends the wait. An `Abandon` line ends the wait but stays queued, so the main loop acts on it once the engine is parked. Every other line keeps its place in the queue. Erasing only the `?` is what keeps the order right. Having the reader thread set `stopSearch` directly would be simpler, but the reader cannot tell which later lines depend on the move having been made. The end of input counts as abandon. Between checks I sleep on `commandWake` for the time left, rounded up to whole milliseconds so the wait never becomes a zero-length spin just before the deadline.

The fail-low extra time has to be watchable too. So I'm splitting `finishSearch` into `endAllotment`, which stops further iterations and returns the extra time, and `stopSearchWithMove`. I keep `finishSearch` as a wrapper for the other callers, which probably still use it. After a `?` the extra time is skipped. In that case I set `stopAfterIteration` and `Idle` myself before stopping with a move, and I must not drop those two assignments. On abandon I set `stopSearch`, wait for the thread to park, clear the table's age with `ttNewSearch`, and return to `Waiting` without announcing anything. The thinking output probably also needs starting and finishing around the search, so I'm adding `startThinking(ThinkingMode::Move)` and `finishThinking` calls here.

For `st`, I'm taking the allotment from `searchAllotmentMs` instead of `cappedWait(moveTimeMs)`. Under a fixed time the post-book stretch must not apply, so it is guarded by `fixedMoveMs`, and the fail-low extra is already refused there. Every exit of the cycle, including the book move and the abandon path, must call `endMoveClock`. Otherwise a `time` sent for one move would keep capping a fixed-time search on a later move.

Tests should pin down several things. A `?` during a long search produces a move promptly and is not seen again by the loop. `force` or `new` mid-search prints no move and then takes effect. Lines like `post` sent during the search are handled afterwards in their original order. End of input during a search ends the search and prints no move. With `st 1` the move arrives under a second, and the book stretch is skipped. A later `level` returns the engine to clock-based timing.